Today any change to any layer makes the window schedule a new frame. That includes a layer in a hidden view, one outside any window, and a setter called with the value already there, which layout passes and cell reuse do constantly. Because of this a window at rest keeps redrawing. The renderer also cannot tell which layers really changed, so it redraws everything. I want changes that nobody can see to stop asking for frames, and the renderer to know which layers changed their looks and which only moved. Tests should be able to check that a resting window asks for no frames.

At present CALayer::changed simply calls noteDisplayChange. That bumps the global generation and always calls the display observer, which schedules a frame. Every setter goes through changed, including setPosition and setAffineTransform, and the setter macro does so even when the new value equals the old one. So hidden subtrees, layers whose view sits in no window, and repeated layout writes all wake the host. On top of that, the renderer has no per-layer identity or version to key damage and caches on.

I plan to keep the generation counter moving on every change, since hosts compare it against the frame they last drew. Only changes that can show will notify the observer, and noteDisplayChange takes a canShow flag for this. The layer decides visibility by walking up its superlayers. It stops at the first hidden one, and at the first layer with a delegate it asks that delegate through a new layerCanShow hook, which defaults to true. The layer's owner knows about the window and its ancestors, so the answer comes from it rather than being guessed in the layer.

Each layer also gets a process-unique id and a content version. The version increments in changed but not in a new moved path, which position and transform changes use. A frame change with the same size and centre does nothing at all, one with the same size only moves, and one with a new size counts as changed. Setters return early when the value is unchanged, using sameColor for colours. To let tests assert that an idle window asks for nothing, I am exposing a request count. The view side has to implement layerCanShow and, probably, tell its subtree when its showing state flips, so timers can stop. Tests should pin down several things: the count stays flat for hidden and windowless changes and for same-value sets, moves leave the version alone, and a resize bumps it.